The X11 backend of the shared window-system test harness cannot yet drive the newer tests. Those tests need to move the pointer by a relative amount, hold Shift, Control or Alt, and read a pixel or click the parent window from a second thread while the main thread is stuck inside a modal loop. The Win32 backend is getting the same abilities. Until X11 has them too, the tests for relative pointer motion, modifier-held drags and modal loops cannot run under Xvfb.

Right now the X11 harness backend can move the pointer only to an absolute point relative to the parent, through FXvfb.MovePointer plus the kParentX/kParentY offset. It has no relative move, no way to hold a key, and nothing that is safe to call from another thread. MoveMouseBy maps straight onto FXvfb.MovePointerBy, which the warp test already calls directly. HoldKey picks the left-hand keysym (XK_Shift_L, XK_Control_L or XK_Alt_L) and hands it to FXvfb.Key with the down flag. Every existing method that reaches the server goes through FXvfb's single Display. That breaks for the modal-loop test, because the main thread sits inside RunModal pumping that window system while a helper thread has to act on its behalf.

Xlib connections are not shared between threads, so for the two any-thread methods I open a fresh display on FXvfb.Name() each time, use it, and close it. CaptureFromAnyThread calls XGetImage on FParent for one pixel, masks the result to 24 bits and frees the image. ClickFromAnyThread sends an XTest motion to the parent-relative point, then a Button1 press and release, then XSync so the events reach the server before the connection closes. If XOpenDisplay fails, capture returns a sentinel, 0xDEADBEEF, so the caller sees a bad colour rather than a crash, and the click does nothing. Keeping the per-call connection local to these methods keeps the fixture's normal path unchanged. The tests should check that the key presses and the click made on the other thread reach the dialog's loop while that loop is running.